The analysis tables can only be read on screen. Users want to copy or export them as text: CSV for files and tab-separated text for pasting into a spreadsheet. Cells holding commas, quotes or tabs, such as symbols like "BRK,B", must still land in the right columns.

The test suite for the analysis code covers leg values, probability of profit and inputs. Nothing yet turns a table of rows into text, so I am adding two converters over a TableRows value, which is a list of string rows. In commaSeparated, only a cell that holds a comma or a double quote gets wrapped in quotes, with inner quotes doubled. Every other cell stays bare, including one that holds a tab, and each row ends with a newline. tabSeparated cannot quote, because a spreadsheet paste splits on every tab. So in that output a tab inside a cell becomes a space, and commas and quotes pass through untouched.

A test should cover one table with all three cases: a header with a comma and embedded quotes, plain numbers including a negative value, and a row with a tab in a cell and an empty trailing cell. It checks both outputs exactly, so the empty cell still shows as a separator followed by a newline. The test slot also has to be declared in the private slots. The UI side that will use these helpers still needs a look.